Textures in A8R8G8B8 or X8R8G8B8 format are slow to fill. On every upload, whether from a lock or from a copy out of a system-memory surface, the layer first rewrites each row from Direct3D's B, G, R, A byte order into R, G, B, A in a CPU staging buffer. Only then does it hand the rows to GL. For textures that are never rendered into, we want the texels to go up exactly as the application wrote them, with no per-texel rework. Render targets must keep working. Channels must stay correct for every kind of texture and every upload path.

Today every GPU texture is created with glTextureStorage2D using the format's sized internal format. For the 8-bit BGRA formats, upload_texels sees GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV and reorders the rows into staging so that they go up as R, G, B, A bytes. As the comment says, the driver would otherwise convert BGRA into its RGBA storage one texel at a time. That conversion exists only because sized storage is always RGBA. If a texture is instead defined level by level with glTexImage2D, using an unsized GL_RGBA internal format and BGRA source data, the driver may choose BGRA-ordered storage. Later uploads in that order are then plain copies, which is probably faster than our reorder.

Render targets still need sized storage, so they keep the old path and the reorder. I'll record on the texture Impl whether its storage is BGRA, set only when is_bgra8 holds and D3DUSAGE_RENDERTARGET is absent. upload_texels takes that flag and passes texels straight through when it is set. is_bgra8 becomes a shared helper so creation and upload agree on the test. There are two callers. texture_upload_level reads the flag from the texture. UpdateSurface only has a GlImage for the destination, so GlImage also needs the flag, filled in by surface_gl_image from the owning texture. Other GlImage sources such as renderbuffers default to false, which keeps their current behaviour.

glTexImage2D needs a binding, so creation must save and restore GL_TEXTURE_BINDING_2D. Otherwise the texture the app has bound for drawing would change under it. A test should cover managed and dynamic textures filled by lock, a mip level above 0 filled by UpdateSurface, and a render target filled by copy. It should also blit the back buffer into a non-render-target texture with StretchRect, and check that drawing still uses the right texture after another texture is created.